CkxD2a1dDA carries its own copy of the array operations besides element access: size, resize with and without locks, append, and the lock calls. The other dynamic-array template offers the same set, so the two copies can drift apart in behaviour or documentation. One shared definition is wanted, used by both templates, with callers seeing the same member names and behaviour as today.

Today each forward in CkxD2a1dDA builds a KxArrayView from m_Header, KxCurrentObject() and true, then calls into it: Size, SetSize and SetSizeNotProt (which pass true or false for locking), Add, and the five lock calls. The only thing specific to this template is how the view is built. So I will move the forwards into a CRTP base, KxArrayOperations<Derived>, that gets the view through Derived::View(). A virtual base would add a vtable to a type whose layout begins with m_Header, and m_Header probably needs to stay where it is. A free-function helper would still leave one forwarder per method in each template.

The base casts to Derived and calls View(), so View() has to become public or the base a friend; it cannot stay private in the derived class without a friend declaration. I will make it public with a short comment. The resize comment moves into the shared base and now covers both the embedded case and the top-level case. The other array template still needs a look so it derives from the same base, and the map templates get the same treatment through KxMapOperations. A test should check that Size, SetSize, SetSizeNotProt, Add and the lock calls on CkxD2a1dDA reach the same view operations as before, including the lock flag, and that sizeof and layout do not change.